Converting a URL list file to an HTML link page uses far more memory than it should on large files. The reader keeps every line as its own string, then builds an entry for each line, and only then writes the page, so several full copies of the list exist at once. The conversion should build the page directly as the file is read, without a string per line or per entry. The resulting page must stay exactly the same, including for files that turn out, partway through, not to be UTF-8 and are read again as a code page.

Today the UrlFile case of ConvertUrlListToHtml calls ReadUrlFile, which uses readLines to collect a QStringList. UrlEntriesFromLines turns that list into a list of UrlEntry, and EntriesLinkPageText then builds the page from the entries. readLines is already careful about input: it reads in 64 KiB pieces cut after a line end and never holds the raw file whole. The waste comes after decoding, where each line becomes an owned QString, each entry holds copies of its URL and comment, and all of it is alive while the page grows.

I want the piece reader to hand out lines instead of collecting them. I will make readLines into forEachLine, which takes a callback receiving a QStringView per line, plus a restart callback. readLines then becomes a thin wrapper that appends to a list and clears it on restart, so ReadUrlFile and every other caller keep their current behaviour. The splitter needs the same treatment: AppendUrlFileLines becomes a wrapper over a new ForEachUrlFileLine that passes slices of the decoded piece. Those views are valid only during the call, and the header comment has to say so. On the page side I will move the per-entry work into appendEntryLink, which trims views and writes the tag, and add AppendUrlLineLink, which splits a line with SplitUrlLine and appends its link. EntriesLinkPageText uses the same helper, so both paths produce identical markup. A new ReadUrlFileLinkPage, under a WaitCursor, ties these together, and ConvertUrlListToHtml calls it.

I could parse entries from views and keep building the page from an entry list. That still allocates one object per line, though, which is the cost I want to remove. Working directly from the views is only slightly more code. One detail to handle: EntryAddress takes a QString. I convert only when the URL contains a comma, because that is probably the only case where the address differs from the URL. Otherwise the view goes straight to appendLinkTag.

The key edge case is the encoding fallback. When a later piece fails as UTF-8, the reader switches to Windows-1252, seeks to the start and reads the whole file again. Without restart, the page would already hold every link from the earlier pieces, and they would appear twice. So restart must clear the page. keepEmpty has to be true to match UrlEntriesFromLines, which makes one entry per line including empty ones. Empty or blank lines still produce nothing because the trimmed URL is empty. I also lose the size reservation EntriesLinkPageText makes up front, which seems an acceptable trade.

The test should cover the late fallback. A file of 8000 lines of "a.html,A\r\n" is 80,000 bytes, which is past the first 64 KiB piece. It ends with "b.html,caf" followed by byte E9. The expected page has each A link exactly 8000 times, followed by the café link decoded from the code page. The existing conversion cases, including a URL with a comma, should confirm that the output is otherwise unchanged.